When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder or a synced drive, a save writes through the link to the real file, and its backups end up beside that file under that file's name. The backup tools look only beside the link, under the link's name. Those backups never appear in the list, are never pruned, and cannot be restored. Restoring through a link also replaces the link itself instead of the file it points to. Backups should be found, pruned and restored the same way whether or not the file is a link.

Today `listBackups` takes `wholeFilePath(settingsPath)` and lists only that file's folder. `isBackupOf` accepts a candidate only if it sits in that same folder, starts with that file name plus ".bak-", and has that name as its owner. `backupListingProblem` checks only that one folder, and `removeLocked` clears leftover partials only for that name. Everything hangs on the name of the link the user opened. But `SettingsDocument::save` deliberately writes to the link's canonical target so that the real file changes. The backups made by those saves are therefore named after the target and sit in its folder, so none of these functions can see them. `restoreFile` also still passes `settingsPath` unchanged, so a restore replaces the link with a plain file and leaves the real file as it was.

The first step is to move the rule "through a link, write to the file it leads to" into one place both sides can share. I'll add `writtenFilePath` here and use it in `save` and in `restoreFile`. If the path is a link and `canonicalFilePath()` is not empty, it returns the target; otherwise it returns the path as given. A dangling link keeps its own path, which matches what `save` does now.

For the backup side I don't want to swap the link's name for the target's. Backups made under the link's own name, from before or from some other route, would then be lost to the list. So I'll build a small list of owners: the link's `wholeFilePath`, plus the target's `wholeFilePath` when the written path differs. Every function then asks about any owner. One trap is comparing the two `QFileInfo`s with `==`. That follows the link and treats them as the same file, which would drop the target. I'll compare `absoluteFilePath()` strings instead. When the link and its target share a folder but have different names, both owners stay, but the folder must be listed only once. Otherwise every backup would appear twice. A set of folders already read handles this, and the existing `isBackupOf` filter then keeps entries matching either name.

In `isBackupOf` the checks that concern only the candidate, that it is a plain file and not a link entry, can run once before the loop. The name, owner-name and folder checks run per owner, and any match is enough. `backupListingProblem` reports the first owner folder that exists but cannot be read, so an unreadable target folder is explained instead of quietly giving an empty list. `removeLocked` calls `AtomicFile::removeLeftOverPartials` for each owner, because interrupted writes through the link leave partials beside the target. `ProblemSearch::protectedBackups` still takes `settingsPath`. It probably needs a look to confirm it recognises target-side backups through `isBackupOf`.

`backupsBeyond` and other callers should pick up the wider set through `listBackups` and `isBackupOf` without changes of their own. That is worth confirming while I'm in there. The snippet writer in another file now also writes through links, but it refuses a link that leads nowhere instead of keeping its path.

Tests should use a link in one folder pointing to a settings file in another. A save through the link should leave a backup that `listBackups` returns and `isBackupOf` accepts. Pruning should count it, and a restore should rewrite the target while leaving the link a link. Other cases to cover: a link and its target in the same folder under different names, with each backup listed exactly once; a dangling link behaving as before; a file in the target's folder with an unrelated owner name staying excluded; and an unreadable target folder producing the listing message.